Code that reads or writes a file's 16 bytes of Finder information scatters raw offsets around: type at the start, creator at +4, and in one place the flags at +8. One pane even keeps private copies of the flags offset and invisible bit. These should come from a single shared definition of the Finder info layout, so each field is named where it is used.

In this file, copyPlain fills a new file's Finder info from PC type codes when no type-map entry matches. It writes the type at target.finderInfo and the creator at target.finderInfo + 4. The other copy path, the catalog listings and the Mac pane use the same literal +4 for the creator. The pane also defines its own finderFlagsOffset and invisibleFlag. None of this is wrong today, but the layout knowledge is spread out and could drift.

I'm including hfs/layout.h and using finder::creator for the creator offset. The type write stays at target.finderInfo because the type is the first field at offset zero, so the bytes written do not change. Behaviour should be identical. A test should check that a plain copy without a map hit still puts the type in bytes 0–3 and the creator in bytes 4–7. I should also check that the shared header's constants match the values the pane used before.